The Droplet tool in the main window's picture context menu currently reads and keeps channel counts for the whole picture each time it shows channels 4, 3 and 9. With "display not changed" ticked it refuses to work until an ordinary click has happened first, because it reuses whatever counts were kept then. Each click should instead read fresh counts for just the square around that click, with or without "display not changed". That option should only skip redrawing the three pictures, so the chart and the picture markings always match the clicked point.

Today `dropletClick` has two paths. Without `keepDisplay()`, it shows channels 4, 3 and 9, then holds a `BusyScope` and calls `readCellCounts` over the full geometry, from 0,0 to width−1, height−1. It stores the result in `dropletKept_`. With `keepDisplay()`, it reads nothing and relies on `dropletKept_` from an earlier click, and it says "No channels kept yet" if there is none. So the option mixes two jobs: skipping the pictures and reusing stale counts. Reading the whole image is also far more than `dropletAt` needs for one square.

My plan is to take the count reading out of the display branch. The branch keeps only the height-focus reset, the channel switching and its check that `viewer_->ncha` matches. After the point passes the `readtem` on-disk check, I read counts for channels {3, 4, 9} over x−h..x+h and y−h..y+h, where `h` comes from `window->scope()`. That means I need a helper, something like `analysis::dropletHalfWidth`, which gives the half-width of the square for a scope. It has to agree with whatever square `dropletAt` charts, so that needs checking against that function. I still store the result in `dropletKept_`, because the chart selections are marked on the picture from those same counts. The full-image `BusyScope` goes away, since a small square should be quick. Reading after the disk check also avoids useless reads for clicks off the Earth.

Edge cases: a square near the image border may reach past 0 or past the width/height. `readCellCounts` has to clip or reject that cleanly, and I need to confirm which it does. I also update the header comment. Tests should pin down three things: a first click with "display not changed" now gives a result, each click reads around its own point, and the counts used for marking selections match the charted square.